The serial layer and the options still carry names that only make sense to people who know the old code. There is `TComm`/`TThreadComm` for the port and `ConfigureComm1` for setting it up. The context pointer is `comm1`. The options struct exposes opaque members like `para`, `transfer` and `cqkcy`, and the dialog is `TPara`. Newcomers cannot tell what these hold. Every new setting also means touching a single catch-all struct. The serial port, its settings dialog and the option groups should have descriptive names. Each option group should be reached by its type, and behaviour should stay exactly the same.

Right now the serial-port tests build a `PortContext` that calls `ConfigureComm1` on a `TComm`, hangs it on `t.ctx.comm1`, and then writes the pseudo-terminal's slave path into `t.options.para.port`. The download tests set `t.options.transfer.port` and `idleTimeoutSeconds`, and the parameter-dialog test writes `baudRate`, `parity` and `flowControl` through `para`. The command-line runner has the same pattern: it builds a `DialogOptions`, switches off `cqkcy.produceBook`, and wires up a `TComm comm1`. None of these names say what they are. `para` is the port settings, `cqkcy` is probably the traverse computation, and `comm1` is just "the" serial port of the run.

I'm making this a rename plus a change in how option groups are reached, not a change in behaviour. The port becomes `SerialPort` with header `serial/serial_port.h`. The setup call becomes `ApplyWindowPortSettings`, and the context field becomes `serialPort`. The dialog becomes `PortSettingsDialog` in `port_settings_dialog.h`, and its registry key becomes `OptionDialog::PortSettings`.

For the options I could just rename the members of `DialogOptions` (`para` to `portSettings`, and so on). But that keeps one struct that must grow a member for every dialog, and every consumer still depends on all of them. I'm replacing it with an `OptionsStore` that hands out each group by type through `get<PortSettings>()`, `get<TransferOptions>()` and `get<TraverseOptions>()`. The caller names the group it wants by its type, and adding a group no longer edits a shared struct. The groups stay plain structs with the same fields (`port`, `baudRate`, `parity`, `dataBits`, `stopBits`, `flowControl`, `idleTimeoutSeconds`, `instrumentKind`, `produceBook`), so the values that are stored and read don't move.

One thing to watch: `get<T>()` must return a reference into the store, not a copy. Otherwise assignments like `options.get<PortSettings>().baudRate = 12` would not compile, because a member of a returned copy is not an lvalue that can be assigned. The `OnRxChar` callback used to take `TThreadComm&`. With one port type it now takes `SerialPort&`, and I need to check every handler that binds to it. Default values matter too: the dialog test expects `port` to read "Com1" and `flowControl` to read 3 after the dialog stores its positions. Some of that may come from defaults, so the store must default-construct each group exactly as the old struct did.

The change fans out. Every `CliOption` apply function changes its parameter from `DialogOptions&` to `OptionsStore&`, including the lambda for `transfer-log`. `RunCommand` switches its port wiring. The Qt hand-over test changes its port type and `OnRxChar` handler, and the dialog tests change their `qobject_cast` target and factory key. Anything else that reads `ctx.comm1` or `options.para` still needs a search across the project. The settings persistence and the other dialogs probably touch these too.

For tests, the existing suite is the pin. The pty-backed `PortContext` must still open the slave path through the port-settings group. The "absent device is reported by the RTS step" test must still fail on `/dev/tarvosen-absent`. The command-line download must still stop at `END` and keep an unended tail on idle timeout. The dialog test must still keep Cancel from writing `dataBits` until the next OK. If all of these pass with only the names and the access style changed, the rename has not shifted behaviour.